The benchmarks show the CPU a fetch spends while a page stops arriving partway, but nothing shows the cost of waiting on a server that accepts the request and never answers. Since the fetch now keeps events flowing during that wait as well, it needs a figure so a busy loop would be noticed. The benchmarks also give no comparison between the current client and the earlier one, which built a new transfer for every fetch. Please add both figures, and keep the benchmarks building now that the libcurl client lives in its own place.

Today the benchmark file compares the scanner with a bare find, and GetResultCount over a local TestHttpServer with a bare libcurl loop. It also measures what an early stop leaves on the connection. BM_StalledReadCpu covers CPU and pumps per second while a read waits on a page that stalled after 100 bytes. Nothing measures the wait for the first answer. The renamed client test, pumpsWhileWaiting, now expects pumps during the open, under the wait pointer. Its old comment said the open handled no events. So the open has become a loop that spins with the event pump, and I want a figure for it that sits beside the stalled-read one.

For that I add a "/silent" route to the shared server, a Reply with neverAnswer set. It is registered in the same static initialiser as "/stalled" so every benchmark sees it. BM_OpenWaitCpu builds a CurlHttpClient with 3 s for both limits. I read those two arguments as the open limit and the stall limit, going by how the client test passes 5s and a stall value. Giving both the same 3 s means the wait ends after about 3 s whichever limit is the one that fires. The benchmark turns processQtEvents on, times each fetch against the wall clock and against the process and thread CPU clocks, and reports both CPU percentages plus pumps per second. It uses two iterations, like the stalled-read benchmark, because each run costs seconds.

The edge case is the result. A fetch that never gets an answer should come back empty, since nothing was opened. The stalled read, by contrast, returns "Error" because a session existed. So a non-empty result means the silent route somehow answered, and the benchmark skips with an error instead of reporting misleading numbers. I keep the process and thread CPU figures separate because libcurl may do work on threads other than the caller's, for example resolving. A low thread figure alone could hide that.

The second figure compares the current client with the earlier one. The current client probably reuses its transfer across fetches. To show what that gains, I keep the earlier design in the bench tree as BaselineCurlClient, a client that builds a transfer afresh each fetch. BM_GetResultCountPagesBefore then runs the same Pages loop and the same "1,234" check as BM_GetResultCountPages. Keeping a baseline client in the bench, rather than relying on an old build, puts both numbers in the same run on the same machine. It also means the baseline's header has to keep compiling against the current HttpClient interface, which still needs a look.

Beyond that, the client's header has moved to runs/curl/curlhttpclient.h, now that the libcurl code is a separately loaded plugin. So the include changes here, and the bench target probably has to link those plugin sources directly rather than go through the lazy loader. In a run, I expect the open-wait CPU percentage to be small and pumps_per_s to land near the stalled-read figure. The client test is the place that pins down that pumps happen during the open at all.